The column description that the report layouts share is named as if it belonged only to plain lists. It is also used by the cash book, the collective statement, the gold book and the stock and price lists. That name misleads anyone reading or extending the report code about where the type belongs and what it may be used for. Give the type a name that fits its use in every report. Every layout should compile and print exactly as it does now, with the same heads, widths, alignments and cell roles.

At present every layout builds its columns as a QList<ListColumn>. ListColumn is a small aggregate of head, width and align. In this file it appears in the customer and technician list line bands, in the bundle list, in the bundle job sheet and in the GroupedPriceList helper. That helper stores the columns as a member and copies them into a local cols before the line band's lambdas capture them. The shared header declares the struct and declares columnHeadsBand and paintCells in terms of it, so every report that paints cells goes through this one type.

The name is the only problem. Layouts that are not lists in any ordinary sense depend on the type. The collective statement builds its column heads from it twice. The gold book does the same for its subtotal and opening heads. The cash book returns a static QList of it from cashColumns(). "List" in the name suggests a type private to the list layouts, which it no longer is. I am renaming it to ReportColumn to match what it describes. It is the column of any band report.

I could keep the old name alive with a type alias so that call sites can move over bit by bit. The code itself points away from that. The type is internal, every use is a plain spelled-out QList<ListColumn> or a range-for over one, and all of them can change at once. Two names for the same struct would only bring back the confusion I am trying to remove. So I am doing a straight rename everywhere, with no alias. The members stay as they are, with head, width defaulting to 0, and align defaulting to Qt::AlignLeft.

Because the members do not change, the brace initialisers keep working as they are. That covers entries with two values, such as {QString(), mm(22)}, and entries with an alignment, such as {QStringLiteral("Menge"), 0, Qt::AlignRight}. A zero width on the last column keeps whatever meaning paintCells gives it now. The lambdas in the customer and technician line bands build their column lists locally, so nothing captured changes type in a way that matters. In GroupedPriceList both the member and the copy that the line painter captures have to be renamed together, or the copy no longer matches. The comment above the struct still speaks of "a column of a list". It does no harm, but I should probably reword it to say a column of a report.

Besides this file, the header declaration and the two function signatures that take the type need the new name. So do the cash book, the stock, goods journal and material lists, the collective statement and the gold book. A project-wide search for ListColumn after the edit should come back empty. I should also check tests and any other layouts not covered above for leftover uses.

The change alters no behaviour, so the tests should show that output is unchanged. The existing layout tests that look up cells by role must still pass, for example "cashTotalIncome", "carried" and "goldSubtotal". Head texts, column widths and right alignment of amount columns should come out identical. A clean build with no stray references to the old name is the main check.